When the tool writes config.xml into a folder that already holds a config.xml belonging to some other program, it replaces that file silently. The only report is that a kit record was written. Nothing tells the user that a file which held no mapping at all was thrown away.

This should be said plainly, both in the command line and in the window, along with how to get the file back: crestmap-cli --undo on the command line, and Undo in the window. An empty file held nothing, so replacing one should stay silent.

Today, when a write replaces an existing config.xml, the writer rewinds the old file and scans it with scanMappingFile, only to count records the new file lacks. The scan's result is cast to void. So a file that is not a mapping file at all, such as an XML settings file from another program, counts as zero records lost, and the report says nothing about it. The scan already classifies what it read. I'll keep its MappingScan result and mark the replaced file as foreign when its state is NotMapping and it is not empty. That way an empty config.xml stays quiet.

I'll put a replacedForeign flag on FolderAccount next to recordsLost and have WriteTally count it as foreignReplaced. This mirrors how lost records are already summed per folder. The simplest route is to have recordsLost fill in the flag through an out-parameter, because both facts come from the same single pass over the old file. A second read would be wasteful, and the old stream may not be cheap to rewind twice. On the GUI side, ResultAlert::forWrite should treat this like lost records. It should raise the warning, offer Undo when the write is undoable, and append a plural-aware sentence. When Undo is unavailable, the sentence should say so.

The CLI also needs a stderr line for each such folder, saying "replaced <path>: it was not a mapping file; crestmap-cli --undo puts it back". The tests should pin down several things. That exact line should appear for a plain write and for --restyle. An empty config.xml should produce no output. An existing folder test now sees one more stderr line. In the window, the alert should be a warning that offers Undo and ends with the new sentence.